The Agate sample count (rate times record length) is computed in several places. Most of them cast the product straight to int, so a negative, NaN or oversized setting hits an undefined conversion. Only the record-length update guards it. Every place should count the same, well-defined way.

Today the settings code has a TruncCount helper that casts 0.001 * rate * recLen straight to int. AgateCount, cbAgate and LoadCfgFile use a cast like that, so a NaN, a negative or a product past INT_MAX converts in an undefined way. UpdateRecordLength alone clamps: zero at or below 0, INT_MAX at or above INT_MAX. It also tests a.Typ == 1 where the others use DEV_AGATE. I will move that clamp into one public AgateSamples, declared in this header, and have all four places call it. Copying the clamp into each place is the other option, but the copies would drift apart again. I will write the guard as !(n > 0) so that NaN also counts 0, which n <= 0 misses.

Those files then include the settings header. The climits include moves with the clamp. Tests should cover a zero, negative and NaN rate or length giving 0, a huge product giving INT_MAX, and a fraction truncating down. They should also check that AgateCount still caps at kAgateMaxCount.